The Postgres platform tests have accumulated duplicated setup and heavy checks. Proxy sign-in sits in its own helper that only two tests use. The large-file proxy test signs in again and makes a second work folder, repeating what the proxy visibility test already does. The concurrent check-in/delete test keeps a whole stored object around and pulls the full content body into memory just to compare bytes. Some assertions are also spelled out more verbosely than needed. I want these tests leaner and easier to read, with the same behaviour still covered through the proxy and across both processes.

Today `signInThroughProxy` is a private helper that calls `SetServer(m_proxyHost)` and then `LxGatepassLogin` for alice against "/cas". Only `workThroughTheProxyIsSeenByBothProcesses` and `largeFileStreamsThroughTheProxy` call it. Both tests start with the same nginx skip, sign in the same way and create a folder under `m_dir`. The large-file test then makes a "back" subfolder, writes a 96 MiB sparse file, and measures memory growth in both platform processes while it checks the file in and downloads it. Having two slots means two sign-ins, two folders and two copies of the skip guard for what is really one scenario: work through nginx, seen by both processes.

I'll fold the large-file part into the end of `workThroughTheProxyIsSeenByBothProcesses`, after alice unlocks quay.dwg. The helper goes away and its two calls move inline into the one test that is left. The folder is created with its "back" subfolder from the start, so the download has somewhere to land. I'd rather merge than keep a shared fixture, because the helper has only two lines and the scenario reads better as one story. The comment about either process serving either transfer moves up as a short lead-in. One snag is that `stored` already names the quay.dwg info in the outer scope. The large-file lambda also builds an `FzFileInfo` from the transaction list, so I'll call that one `large` so it doesn't shadow the outer name. The check-in inside the lambda still needs `GetTransactionListSize() == 1`. That holds only if the earlier quay.dwg check-in doesn't leave a transaction behind, and I should confirm this before I rely on it.

In `checkInAndDeleteOfTheSameBytes` the test keeps the whole first stored object, but the delete request only ever uses its phid. I'll build `old` directly as an object that holds just the phid, which makes the remover thread's request a plain `QJsonArray{old}`. At the end the test does a raw `http().Get` on the content endpoint, checks the result, and compares the whole body with `bytes`. Comparing the client's download digest with `PlatformClient::sha256(bytes)` says the same thing more briefly and doesn't hold the body as a string. I need to check that `downloadDigest` and `sha256` exist on the client with those meanings, and add them if they don't.

In `writeOperations` there is a detour that signs carol in, checks that she can neither delete nor lock alice's locked file, and signs alice back in. That costs two extra sign-ins in the middle of a write test whose point is alice's own lock, unlock and delete. Before I drop it I want to confirm that another test pins down the rule that another user is refused on a locked file. If nothing does, the check belongs in a focused test rather than nowhere. In `startingAgainIsQuiet` the space-add check becomes a plain `QCOMPARE` on the exit code. This loses the stderr text in the failure message, and I accept that for brevity. The tenant add still has to fail the second time, and the space add with "quiet-none" still has to fail.

Edge cases: the merged test must still skip cleanly when nginx is missing, and the skip now guards the large-file work as well. If the quay.dwg unlock fails, the large-file part won't run. That is acceptable, because the two share their sign-in anyway. The slot declaration for the removed test and the helper's declaration both have to leave the class.

The tests still have to pin down three things. Both processes report alice's lock through the proxy. The 96 MiB file checks in and downloads through nginx with memory growth bounded in each process. The concurrent check-in and delete of the same bytes both return 200, and the new object's content hashes to the original bytes.